The monitor tests capture log output through their own monitor-specific helper, which duplicates the project's general capture appender. The monitor suites should use the shared capture appender, so that there is one way to assert on logged messages and the duplicate helper can be retired.

Today each monitor test declares a MonitorLogCapture local or fixture member and includes support/monitor_log_capture.h. The shared CaptureAppender in support/capture_appender.h already resets the process's logging and installs a fresh appender that the log manager owns. So I bind a reference, `CaptureAppender& log = *CaptureAppender::install();`. The name `log` stays, which means existing call sites such as contains keep compiling. The reference must not be owned or deleted by the test, because the manager owns the appender.

To cover what the monitor helper probably offered, I extend CaptureAppender with withText, count, clear, and a prop lookup on Entry. Tests like the one that expects an unopenable process to be logged once can then assert an exact count, not just check that the message is present.

In fixtures, member order matters. The log member is declared before the sampler, so install runs first and the sampler logs into the fresh appender. It is worth checking whether the old header has other users before deleting it.